Printing today hands the plain text print file straight to lp, so the print system decides how the text looks and the page may not match what the editor shows. Printing should instead send lp a PDF drawn from the document. The text print file should still be written, with the PDF beside it in the same temporary folder.

Right now print_file writes a text file into the folder named by TMPDIR and calls lp with "--" followed by that file's path. The test checks that the folder holds exactly one entry, that lp got that entry's path, and that its bytes are "opened by name\n\n". Once the editor draws a PDF from the print file and passes only the PDF to lp, that test breaks in two ways. The folder will hold two entries, and lp's argument will be the PDF, not the text file.

I keep the text file because it is still what the PDF is drawn from, and its contents are worth checking. The test should count exactly two entries, with one matching *.txt and one matching *.pdf. lp's arguments must be "--", then the PDF's full path from printed.filePath, each followed by a newline. The text file must still read "opened by name\n\n". I select files by suffix and do not rely on name order, because the PDF's name probably starts with the print file's base name, so sorting would tell me little. The CUPS-backed print test should also look up the PDF by that naming rule.